The test-side document consistency checker (the code that enumerates every handle an entity holds and verifies that user sets are symmetric) knows nothing about 3D text. A character's owner handle and a 3D string's info handle are never type-checked. A 3D-text info's user set is never compared against the strings that actually name it. So a copy, remap or load that breaks these links passes the checks unnoticed. The checker should cover 3D text the way it already covers transforms, geometries, tables, materials, decals and lights.

Today LinksOf walks an entity through a chain of dynamic_casts and collects a Link for each handle it holds. Each Link carries what the handle is for, a pointer to the handle, the class-code mask it may name, and whether the named entity keeps this holder in a user set. CheckDocument then has a second chain over the named entities: transforms, geometries, vertices/normals and texture-coordinate tables, materials, decals and lights. For each one, CheckUsers compares the entity's own user list with the holders found to name it. Neither CTavrinChar3D nor CTavrinString3D appears in the first chain, and CTavrinString3DInfo does not appear in the second. That is the whole reason their links go unchecked.

I plan to extend both chains rather than build a separate 3D-text pass. That keeps every rule in the one table-driven place the comments already describe. A character gets an "owner" link typed EntityType::kString3D with the user-set flag off. I have no evidence that a 3D string keeps a set of its characters that names them back, so the link only asserts that the handle, when set, names a 3D text. A string gets an "info" link typed EntityType::kString3DInfo with the flag on, because the info exposes GetUsers(). In CheckDocument the info branch calls CheckUsers with info->GetUsers() and expected(info), the same pattern as material and light. Branch order in that if/else chain matters only if one class derives from another. I'm placing the info branch before the light branch, and I should still confirm that CTavrinString3DInfo does not derive from any class tested earlier. The new casts need the char_3d, string_3d and string_3d_info headers.

For edge cases, an unset owner or info handle has to pass, which the existing "set handle" wording already allows. An info that is also named from another document must still count those holders, just as the light and material cases do. The ownTypes remap rule now also applies to kString3D and kString3DInfo when a caller includes them in the mask. I also need to rewrite the Link struct comment and the block comment above CheckDocument so their lists of user-set kinds include lights and 3D-text infos, and mention the character owner rule.

Tests should pin down several things. A freshly built string with an info gives no problems. An info whose user list lacks the string, or lists a stranger, is reported. An info handle pointing at a non-info entity is reported as a type mismatch. A character whose owner names something other than a 3D string is reported. A copy of a document containing 3D text, remapped with these types, leaves every set handle inside the document.